The page tests cannot yet exercise several things a user does with the property sheet. There is no way to press Up, Down or F4, or to type into a combo box's open list. There is no way to turn the mouse wheel over a control, or to minimize and restore the sheet. The Qt driver also sends keys only to the focused widget, so keys never reach an open drop-down list. Its screenshot of a page leaves out whatever lies behind the page, such as the tab pane. Both drivers need these abilities so the Qt and Win32 builds can be tested to behave and look alike.

Today the Qt page driver maps a fixed set of keys to Qt keys in QtKey: Left, Right, Home, End, PageUp, PageDown and Escape. PressEnter and PressKey send their keys to QApplication::focusWidget(). Grab renders the page widget alone with page->grab(). The shared DriverKey enum is gaining Up, Down and F4, and the interface is gaining TurnWheel and Minimize. Both drivers have to follow, and the Win32 driver's key table grows to ten entries in the same order. On the Qt side, QtKey just needs three more cases returning Qt::Key_Up, Qt::Key_Down and Qt::Key_F4. Otherwise the switch falls through to Key_unknown and a test would press nothing.

The real difficulty is where the keys go. When a combo box's list is open, Qt runs it as a popup that grabs the keyboard. The focus widget may still report the combo box itself, so keys sent there would not move the highlight in the list. I will route keys through a small helper. If QApplication::activePopupWidget() exists and has a focus widget, keys go to that widget; otherwise they go to the application's focus widget. That mirrors what a real keyboard does. PressEnter should use the same helper, so Enter in an open list picks the highlighted entry, as on Win32.

For the wheel I do not want to move the real cursor. The Qt window system delivers wheel events to the widget under the pointer, so I build a QWheelEvent at the control's centre and send it straight to the control. It carries the local and global positions and a vertical angle delta of notches times 120, with positive meaning away from the user. The Win32 driver instead posts WM_MOUSEWHEEL to the focus window, because that is where Windows sends it. The interface comment says the pointer is over control `id`, wherever the focus is, and each platform's own rule decides who reacts. Tests should pin down that a wheel over an unfocused slider or combo box behaves the same on both.

Minimizing is asymmetric. After showMinimized() there is nothing to wait for, since a minimized window never becomes active, so I only process events a few times. Restoring calls showNormal and activateWindow, then waits with QTest::qWaitForWindowActive and reports a failure if the window never activates. After that it settles as usual. A test should minimize and restore and then check that the page still paints and keeps its control values.

Grab has to include the sheet's background behind the page, and the interface comment now promises this. Grabbing the page widget alone misses the tab pane, which shows through transparent areas. So I grab the window over the page's rectangle, mapped into window coordinates. I keep the existing check that the image size equals the page size, which guards against high-DPI scaling. A pixel comparison in a spot where the pane shows through is worth adding.